When a station's history is configured to use the production line's shared server, the station records straight to that server. If the server is away, the station's run history is lost. The station should always keep its own store and have it reach the server afterwards.

Today StationHistory::Open hands whatever URL it gets to SqlHistoryStore::Open, falling back to the default local URL under dataDir only when the URL is empty. So a line server URL makes the server the station's only store, and an unreachable server means nothing gets recorded. I want the station to write locally in every case. When history::IsServerUrl says the URL is a server, I open the default local store instead and keep the server URL in a new serverUrl_ member. The header exposes it through serverUrl(), empty when there is no server, so the sync side can push the local store there. I would rather do this than add a second store written in parallel, because the history sync already pushes the local store oldest first.

serverUrl_ is set only after the open succeeds. On failure it probably keeps its old value, which still needs a look. Close() leaves it alone too. A test should check that a server URL opens a store under dataDir and that serverUrl() returns the URL. It should also check that an empty URL or a plain non-server URL leaves serverUrl() empty.